Edits made in the rule pane cannot be undone. Renaming a rule, adding one, hiding one, deleting one or attaching shapes to one changes the rules and the linked shapes right away, and Undo never reaches them. Every such edit also flags the layout as modified even when the layout did not change. Each pane edit should become one step on the same undo timeline as shape edits, undone and redone whole: the rules, the linked shapes and the tree all come back together. Modified flags should follow what actually changed, and undoing everything should leave the document unmodified.

Today every rule pane edit ends in markModified. It sets the layout document modified, sets the editor's rules-modified flag, and emits rulesChanged. Nothing is recorded anywhere. So an edit to the rules, or to the shapes the linker touches while applying it (renaming, restyling, parking shapes of a deleted rule), sits outside the layout's history. Undo skips over it, and the layout's modified flag goes up even for a pure rules edit.

My plan is to wrap each pane edit in a step on the layout's own history rather than keep a separate rules history. One timeline matters: a user who attaches a rule and then moves a box expects Undo to walk back through both in order. The linker already mutates shapes as part of rule edits, so a rules-only history would leave those shape changes stranded. The step captures the rules and the layout before the edit runs and is pushed after it, which is the asStep shape. When there is no layout document, the edit simply runs.

Undo and redo happen inside the history, not through the pane, so the tree can go stale. The pane has to listen for replayed steps. When any replayed step is of the rules kind, it rebuilds the tree and tries to keep the selected id if that id is still below the node count, falling back to the top otherwise. It then re-emits rulesChanged and shapesChanged. Because the pane is re-attached when the document changes, it must drop its connection to the previous layout. Otherwise a stale document keeps calling into it.

There are some edge cases. Set Rule does its renames and applyProperties inside one step, and still emits rulesChanged directly, since the push does not replay anything. New Rule captures the new id from inside the edit. Modified state splits apart: the rules flag reflects the rules, and the layout flag only rises when layout bytes differ. That means the existing tests that asserted layout()->isModified() after a condition edit, a paste or a new rule now have to assert rulesModified instead. After a condition-only edit, the layout must stay unmodified. The linker tests that expected the document modified after attach or delete no longer fit either, and they move to a byte-for-byte undo and redo check per edit.

Some other code changes with this. The history now lives on the document, reached through history(), instead of a separate undo registry. The undo step tests therefore build their fixture on the document's own history and drop the saved-marker expectation. The pane test needs the history header.

The new pane test should set up a real view with one box shape and mark the document saved. It should record the rules bytes, then run attach, set (renaming to "Old Forest"), new rule, hide and delete through the pane. It pins down the step names in undo order: Delete Rule, Hide Rule, New Rule, Set Rule, Attach Rule. After all five, the tree has two top items, the shape is hidden, and its rule index has followed Desert up to 2. Undoing four brings back "Forest" at the top, rule index 5, not hidden. One more undo clears the link, leaves the editor unmodified, and reproduces the saved rules byte for byte. Redoing five returns to two items with Desert first and the rules modified.